Runs that an earlier scheduler left "running" stay "running" for as long as anything still holds their output file. That can last indefinitely, and the new scheduler never reports them. On start, each such run should be recorded at once as "unknown", keeping the tail of its output, and the rest of the scheduler should get these runs once so it can mark and log them as failures. Durations should also come from the measured elapsed time where one is stored, so that a clock change does not distort them.

Today, when the history replays journals, takes up claimed runs, or finds unfinished rows in the database, it asks `StillGoing`. That check calls `platform::IsOutputFileHeld`, which tries a non-blocking `flock` on the output file. If the file is held, the run goes into `going_` and stays "running". Every `Flush` then calls `CheckGoing` again, and only when the lock is free does the run become unknown and get recorded. The scheme depends on the started program inheriting a locked descriptor. The platform layer is moving to one where the scheduler opens the output file itself, reads the child's pipe and appends to the file (`OpenOutputFile`, `AppendOutput`, `ReadPipe`). A lock on the file then no longer says anything about a live program, and `IsOutputFileHeld` goes away.

So I am dropping the "still going" state entirely. Any run found as Running, whether in a journal, in the claims or in the database, is ended as unknown through `EndAsUnknown` straight away. I could keep `going_` with some other liveness test, such as a stored pid. But a pid can be reused, and the earlier scheduler's runs are not ours to watch. An honest "unknown" now is better than a "running" that may never end. That makes `CheckGoing`, its call at the top of `Flush`, `going_` and `Going()` all unnecessary.

The caller still has to learn about these runs. I collect each one in a vector and hand the collection out once through `TakeAdoptedRuns`, which uses `std::exchange` so a second call returns nothing. The natural name for that vector is `adopted_`, which is the name the "did Open take up the runs yet" flag has now. I rename that flag to `tookUp_` and update `Open` and `Claim` to match. In `TakeClaims`, the held-and-ended case still deletes the file. The not-held case records the run as unknown and adopts it. A run held as running is still left for `AdoptUnfinishedRuns`, which skips ids already pending from journals, so those runs come from the database pass unless a journal already queued them.

One thing needs care: a run can appear in several journals. The journal pass adopts each Running occurrence as it reads it, so I should check whether a later journal's ended state can follow an adopted copy. The `pending_` merge keeps the later state, but the adopted list is separate. Unknown now also counts as a failure in `IsFailure`, so whatever reads the adopted runs will mark them as failed.

Separately, runs gain `ElapsedMs`, measured on the monotonic clock, with -1 meaning not measured. The select reads `duration_ms` before `tries`, so `tries` moves to column 12. The journal encoding carries the value after `Tries`. I still need to look at `Record` and at the migration, to make sure the column exists and gets written. `DurationMs` prefers the measured value and falls back to End minus Start.

Tests should pin down the following. A run left Running in the database whose output file some process keeps open is still recorded as unknown by the first `Open`, with its output tail kept. It comes back from `TakeAdoptedRuns` exactly once. `Flush` no longer changes anything about it. The same holds for journal and claimed runs. `ElapsedMs` should round-trip through the database and through a journal.